Propagating numeric values through the plan levels is slow on problems with many composite numeric variables and long plans. At every level whose action is not simply copied through, the propagation rescans the whole bitset of touched variables word by word, up to three times, even when only a few variables are set. The results and the order in which unsupported numeric facts are recorded are correct and must stay exactly as they are. What is wanted is the same behaviour with the per-level cost tied to the number of touched variables rather than the width of the set.

Today `propagate_cvars` keeps a bitset `used` of the composite variables whose values have to be carried from level `l` to level `l + 1`. At each level handled by the action branch it ORs `changed` into `used`, calls `which_effects`, and then walks `used` with `for_each_bit` in up to three places. One walk copies `cur.values` into `next.values` and `values_after_start` when the action is unaffected. One snapshots `values_after_start` before the first at-start effect. One writes the next level's values and calls `insert_values_unsup_num_fact` when a comparison crosses. Each walk scans all `words` words and peels bits, so a sparse set still costs the full set width, several times per level, over the whole plan.

The set only grows during one propagation, so the bit positions rarely change between levels. I will keep a parallel `used_list` of the set's indices in rising order. It is cleared at the start of `propagate_cvars` and rebuilt only when the set actually changes. Growth from the OR is easy to detect: I collect `changed[w] & ~used[w]` while merging. `which_effects` receives `used` as a non-const pointer, so it probably can add bits too. For that case I compare a popcount of the set with the list length when the action is affected, and rebuild on a mismatch. A small `count_bits` and `list_bits` pair does the counting and listing. Rising order matters because the last loop calls `insert_values_unsup_num_fact` per index, and that call order must stay the one `for_each_bit` gave.

I considered keeping `for_each_bit` and just tightening its inner loop. It would still pay for every word of the set at every level. A list kept only by growth turns each loop into a flat pass over `num_used` indices, with raw pointers to `cv`, `nv` and `av` hoisted out. The rebuild is also cheap, since growth happens far fewer times than there are levels.

The final write loop needs care when folded into a plain loop. The source array is picked once: `values_after_start` if an at-start effect was applied, otherwise `values`. In the second case `values_after_start[i]` still has to be written. The `crosses` test must read the old `next.values[i]` before it is overwritten, exactly as now. The at-start effects and `mark_dependants` run between the snapshot loop and the final loop, but they touch `changed` and the values, not `used`, so the list stays valid there. Still, every new place that changes `used` has to be followed by a rebuild. I will state that as an invariant in a comment, and I need to check `which_effects` to confirm the popcount guard covers what it may do.

To catch a stale list, I will add a check to sanitizer builds only, under `__SANITIZE_ADDRESS__`. It compares the popcount with the list length and tests each listed index with `test_bit`, and calls `numeric_error` on any mismatch. This keeps release builds free of the extra cost while exercising the invariant in the builds that already run heavier checks.

Tests should pin down that propagated values are identical to before on problems with numeric effects, both at-start and at-end. They should also cover levels where `which_effects` reports the action as unaffected, and long plans where `used` grows in stages. The sequence of unsupported numeric facts should match in content and in order. Running the suite under the sanitizer build will also exercise the list-consistency check on every level handled by the action branch.